When a page is refused because it is not the next page, the message says "has 1 pages" if the entry has exactly one page. It should read "has 1 page", matching how page counts are worded elsewhere in the tool's output.

In REFUSAL, the PAGENOTNEXT case builds its text by hand: the entry, " has ", std::to_string(error.id), and then " pages; a page is added only as page " with error.id + 1. The plural is fixed, so an entry with one page reads "has 1 pages". The PAGECOUNT function in another file already picks " page" or " pages" based on whether the count is 1. The right fix is to share that wording, not to copy the ternary a second time. I'll add PAGESTEXT(std::size_t) next to ABSENCE, declare it in the header (which then needs <cstddef>), have PAGECOUNT call it, and use it here.

error.id is a signed value, so I cast it to std::size_t when passing it. That assumes the page count in this case is never negative, which I believe holds but still want to check. The "page N+1" part of the message stays as it is. A test should check the exact refusal text for a one-page entry ("1 page;") and for a two-page entry ("2 pages;"). It should also confirm that PAGECOUNT output is unchanged, including common events counted as one page.